A clip whose Finish action plays the same clip again does not loop properly. When the clip is played while it sits at its end, it has nowhere to go: it ends at the instant it starts, its Finish action plays it again, and this repeats without the clock moving. Instead, playing a clip at its end should start it over from the beginning, as Rewind does. Sync points should fire again each round, and what they did should be undone on restart. A clip of length 0 should play once and then report an error instead of looping.

Today Play only checks `closed_` and the file name, then calls `player_->play()`. A clip whose `Position()` has reached `Length()` gets played from there. It reports done at once, and a Finish action of type 16 pointing back at the clip calls Play again at that same instant. That is the loop the clock never escapes. A clip of length 0 is worse: TimerPulse is the only place that notices the length, logging "The clip's length is 0" through LogTimerError and stopping the play timer.

I want a check that runs before `player_->play()`. If the player is not open, or is already in `media::Mode::Playing`, nothing changes, and the usual player-error path still applies. If the position is before the length, the play goes ahead as normal. If it is at or past the end, I call Rewind rather than just seeking to 0. Rewind restores the recorded states and makes every sync point pending again, so the shape a sync point showed is hidden on restart and shown again at 500. A bare seek would leave that state stale and the sync point spent. Rewind may run actions, so afterwards I must check Gone() before playing on. A clip of length 0 has no beginning to go back to. I will let its first play through while it is open and log the later ones as an error in the media-player error form, sharing the length text with TimerPulse through one constant.

The tests should pin down several things. With a 1000 ms clip that loops, the shape is visible at 990, hidden at 1010, and visible again at 2600. The media lines should show done, stop and play at 1000 and 2000, with no errors. The sync action should run once per round, three times in all. For a 0-length clip, there should be only open, play and done, plus exactly one error line.